vorlanx-analyze reports figures such as distortion, delay and noise floor, but nothing judges them. In CI the analyser always exits 0 when it measures, so a regression goes unnoticed unless someone reads the report. I want to give it a TOML file of limits with `--limits FILE`: single figures with bounds, and frequency masks. It should print a pass/fail verdict with the report and exit 3 when any limit fails. `--junit FILE` should also write the verdict as JUnit XML that CI systems can show. A limits file that does not parse is bad usage. It should name the line and stop before anything is measured.

Today main parses the command line, installs interrupt handlers, and checks that the report will not overwrite the recording. It then either measures live or analyses the file and builds a CAnalysisReport. The report goes out as text, JSON or CSV, to standard output or to a COutputFile, and every successful path returns 0. Nothing can tell a good unit from a bad one, so a pipeline has no status to act on.

The command line now carries m_strLimits and m_strJunit. Parsing already rejects `--junit` without `--limits`, so main can assume a JUnit path implies limits. I read the limits file first, before the recording check and before any measurement. A typo in a limits file should not cost a live run, and it counts as bad usage: status 2 and the usual "Try --help" hint. If the file cannot be opened, it goes through Fail with strerror, like other file errors. I load the whole file into a string and hand it, with its name, to instrument::ParseLimits. The parser puts "line N: ..." into its error string, so the message reads "path: line 3: no figure is named 'loudness'".

Judging belongs in the instrument library, not main. Judge(report, limits) returns a CVerdict, which main keeps in an optional that is set only when limits were given. This keeps main a thin dispatcher, and the same logic can later serve other front ends. The verdict has to fit each format. For JSON, ReportJsonWithVerdict puts a "verdict" object inside the one report object, rather than printing a second document that would break parsers. For text, the VerdictText block goes after the report, separated by a newline. I add it in two separate += steps because GCC 12 gives a false warning on "\n" + std::string&&. CSV has no place for the verdict, so it goes to stderr next to the warnings that already go there. The text variable stops being const because it is now appended to.

If a JUnit path is set, I write VerdictJunit(verdict, report.m_strRecording) through a COutputFile so a partial file never appears. An open failure goes through Fail with OpenError. The JUnit file is written before the report. The exit status is 3 only when a verdict exists and has failed; otherwise it stays 0. Both successful returns, the direct stdout write and the output-file commit, return that status. The EPIPE handling and the interrupt path stay as they are. I need to keep the usage text's exit-status list in step and mention 3 there, along with the two new options.

Some edge cases. A report with no reference has no reference figures, since those are optional in the figure table, and the limits code has to decide what that means for a limit on them. With no spurs, spur level reads as minus infinity, which passes any maximum. Noise-limited figures carry their own flag for the judge. These live in the limits module, but main must not assume every limit produces a number.

The end-to-end test should pin down four things. A flat limits file, with a distortion maximum and a gain mask, passes the stimulus with status 0, and the JSON verdict shows pass and two limits. A SoX 1 kHz low-pass run against the same mask exits 3, the text shows "Verdict:            FAIL", and the JUnit file has tests="2" failures="1". A limits file with an unknown figure on line 3 gives status 2 and stderr naming the file and line. `--junit` without `--limits` gives status 2.